The serial port tests have grown wordy and overlap. The wait-for-a-byte check sits in its own test, though it exercises the same read contract as the non-blocking read test. The Windows line-settings test pushes a callback through a helper just to read or write a DCB. The two exception tests repeat setup and sweep more buffer sizes and unknown codes than they need. I want a shorter suite that still pins the same contracts: reads never block, a wait ends when data arrives, a badly configured port is reset to 9600 8N1 without flow control, and error texts are cut to the buffer.

Today ReadTakesWhatArrivedAndNeverWaits checks that a read returns 0 whatever errno is set to. It checks that this happens in under a second, and that WaitReadable(10) is false. It then sends "ABCDEFG" before calling WaitReadable(5000). A separate test, WaitReadableEndsWhenAByteArrives, starts a thread that sends one byte after 100ms and expects WaitReadable(10000) to return within 5s. Both tests open the same port and both are about waiting for input, so I will fold the second into the first. The sender thread will deliver "ABCDEFG" after 100ms, and the rest of the read checks will use those bytes. The doc comment takes over the reason for the wait: the data phase waits for a reply this way instead of sleeping a poll period.

Folding them changes the timing bounds a little. I will move the under-1s check so it comes after WaitReadable(10), which means the short timed-out wait now counts against that second. The 5s bound is measured from the same start point, so it includes the quick reads, the 10ms wait and the sender's 100ms delay. Both bounds are loose compared with those amounts. I must join the sender before going on, so the thread never outlives the test and the later Read calls see the whole string.

On Windows, the DCB test wraps CreateFileA and GetCommState around a std::function that receives the DCB and handle. One call sets the wrong settings through SetCommState, and another runs the assertions. I would rather keep one DCB in the test and give the helper a flag: read the driver's state into it, or write it back. The test then reads the DCB, sets 4800 7E2 with CTS and XON/XOFF flow, writes it, opens and closes a CSerialPort, and reads again. DCBlength has to be set before each call, because a read overwrites the struct. The port is now opened with a plain temporary CSerialPort().Open(name) instead of OpenLikeTheLink. The temporary closes the port at the end of the statement, before the handle is reopened. I still need to check that a plain Open applies the same line settings that OpenLikeTheLink relies on. The byte size, parity and stop bits can be compared as one vector, and the three flow flags as one sum that must be zero.

The two SerialException tests become one. what() is still checked against "serial port error <code>: <text>". The capacity cases keep the three that matter: one byte more than the text, exactly the text size (last character cut), and a capacity of 1, which gives an empty string. The 512 case adds nothing that the text-size-plus-one case does not already cover. Every case still guards the byte past the capacity with 'X' and checks that the help id comes back as 0.

For unknown codes, the current loop runs three platform-specific values through both GetErrorMessage and what(). I will keep one code for each path. 0xFFFFFFFF must make GetErrorMessage return false and clear the stale buffer, and 99999 must read "serial port error 99999: unknown error". I will reuse that 64-byte buffer in the zero-capacity check. The null-buffer and zero-capacity calls must still throw std::invalid_argument. ThrowSerialException(0) must still pick up the last system error. I will drop the ThrowSerialException(kCode) check.

The same tidy-up probably reaches the monitor and port-record tests too, but this file stands on its own. What the tests must still pin down: a read never waits, a wait ends as soon as a byte comes, the driver keeps the reset line settings after close, and error texts never run past the buffer.